When a sync request finishes, each event it registered should be reported back in the listed entry it was registered for. Today the reporting works that out afterwards by matching event identifiers against the request's list. If one identifier appears in more listed entries than it has registrations, a result can land in the wrong entry. If the match fails outright, the remaining registrations are never ended, and those slots keep a waiter the request no longer has. Each registration should report into the entry it came from, and every registration should always be ended.

In `end_registrations`, with `report` set, the loop runs from the last registration down to the first. For each one, `pair_listed` starts at `w->listed` and walks down `w->record->events` to the next entry carrying the same `event_id`. The comment states the assumption this rests on: registrations follow the listed order. That holds for order, but it does not make the match one-to-one. `examine_entry` registers only some of the entries it looks at. Suppose an identifier also sits in a later listed entry that was not registered. The downward walk reaches that later entry first and reports into it, and every earlier registration with that identifier then shifts one entry down. Worse, if the walk hits zero, `pair_listed` answers false and the loop breaks. `unregister_event` is then skipped for every remaining registration, so their slots keep a waiter count that is never lowered.

The cause is that the link from a registration to its listed entry is thrown away when the registration is made, and recovered later by guessing. `examine_entry` already has the index `i` at hand when it fills `event_list[w->registered]`. I will store it in `sync_wait`, in a `source` array sized to `KX7350_DR_SYNC_MAX_EVENTS` and indexed by registration. `end_registrations` then passes `w->source[e]` straight to `report_entry`, and `pair_listed` with its break disappears. I could instead make `pair_listed` skip entries that were not registered, but that would mean repeating `examine_entry`'s decision logic after the fact. Recording the index is simpler and cannot drift. I still need to confirm that `w->registered` can never exceed the `source` capacity. It is probably bounded by the same maximum as `event_list`, but I should check.

The early-exit path, without `report`, already unregistered everything and does not use `source`. `w->listed` stops being read in `end_registrations`. It may still matter elsewhere, so I leave it alone. The comment above the function should now describe the entry "it was made for" rather than the entry it pairs with.

A test should use a list where one identifier appears in two entries and only the earlier one is registered, then check that the result lands in the earlier entry. A second test should arrange for the old pairing to fail, then check that every registered slot's waiter count returns to its prior value and that each entry reports once, in its own place.